The USB adapter lookup always reads the real /sys device tree. That makes it impossible to test the serial number and description logic without actual hardware. I want the lookup to work against a device tree kept in a folder, so tests can build one. Normal callers should keep using /sys unchanged.

Today UsbAdapterOf canonicalises the device path and then builds the tty link from a fixed "/sys/class/tty/" plus the device's file name plus "/device". If that path does not resolve, it returns empty facts, which is what happens for a pseudo-terminal. Because the root is hard-coded, a test cannot point the function at a fake tree. I want the root to be a parameter. In the header it defaults to "/sys", so calls such as the ones Station makes for the serial number, which used AdapterSerialNumber before, need not pass it and read /sys. The path becomes sysRoot + "/class/tty/" + name + "/device".

The other platform's implementation has to take the same signature and ignore the argument. The device itself is still canonicalised from its real path. A test therefore needs a real file or link standing in for the device, plus a fake tree under the folder that mirrors class/tty/<name>/device pointing into a USB device directory. It should check that the serial number and description come through, and that a missing tty entry yields empty facts.